Axis ticks and step lengths built from decimal starts and steps come out as binary noise instead of the decimals they stand for. A tick that should read 0.3 comes out 0.30000000000000004. Near 1e9, the span between two nice axis ends is taken from their doubles, which lie up to half a unit off the decimals. The result is 5.96e-6 where 6e-6 is meant, so the on-page length of a step drifts. I want each tick to be the double nearest its decimal value, and the axis span to be the difference of the decimals. Printed labels and spacing should then match what a user reads.

Today kes_tick_at computes start + i × step in doubles. It falls back to adding halves only when that sum overflows while start and step are finite. Each tick therefore carries the rounding of both the product and the sum, and 0.1-type steps produce ticks that print with trailing noise. kes_step_length takes hi − lo straight from the doubles. For short decimal ends near 1e9, each end sits up to half a unit away from its decimal, so the span, and with it step × length / span, is off by under one percent of a small step.

The shared header host/kes_decimal_grid.h gives me kes_grid_point and kes_decimal_difference. I'll route kes_tick_at through kes_grid_point(start, i, step). The span will come from a small kes_axis_span wrapper over kes_decimal_difference. That wrapper falls back to hi − lo when the ends aren't short decimals, so the existing half-scale and divide-first overflow paths in kes_step_length stay as they are. I could patch rounding locally, for example by snapping the product to a guessed decimal, but the bin, range-expansion and nice-scale code already move to this same helper. One definition of "the decimal a double stands for" keeps ticks, bins and ranges agreeing. Both functions lose noexcept, because the grid helpers aren't declared noexcept. Callers that relied on that need a look.

On edge cases, the old overflow behaviour near the largest double has to survive. kes_grid_point must still give a finite tick where the tick itself is a double, as bins from −1.75e308 did, and I should confirm the helper handles that. Non-finite ends must still reach the existing branch. Tests should pin that each tick equals strtod of its decimal over offsets 0 to 1e306 and spreads of many decades, and that a 3.3..5.1 style grid prints 3.45, 3.75, 4.05.